The status line under the main window's controls is narrow, and longer messages like "Saved X - click to show it in its folder" or "Stopped; the part converted so far is in X" get cut in the middle, so the file name is lost. The status texts should be short enough to fit, and the "click to show it in its folder" hint should still be findable.

Today TWindowPresenter builds long status sentences. "Converting to %1", "Saved %1 - click to show it in its folder" and "Stopped; the part converted so far is in %1" all carry the output name plus a lot of fixed wording. The label in the main form is only 227 pixels wide and elides the text in the middle, so the output name, which is the useful part, is what disappears. I am shortening these to "Writing %1", "Saved %1" and "Stopped; kept in %1". The "Conversion failed: %1" text stays as it is. The saved and stopped states still pass TClick::ckShowInFolder, so clicking still opens the folder.

The hint about clicking should not be dropped. It moves out of the message and into the tooltip. The form checks status.Click and adds "Click to show it in its folder" after any full-text tooltip it already shows for elided text. That way every status with that click action gets the hint, and the message strings stay short. The form also sets the label to a smaller pixel font so more of the name fits. A test should check the exact new texts for the finished, stopped and converting states, and that ckShowInFolder is still set for finished and stopped.